When the configuration file cannot be fully read, for example because of an I/O error or a bad number, the program falls back to defaults and then writes those defaults over the file at exit. The file's good values are silently lost. The error also does not say where the bad value is, negative values are accepted, and a pipe, device or huge file can hang or flood start-up. The file should be left alone unless the user changes a setting, and each bad value should be reported with its file, line and text.

Right now loadSettings turns a read failure into an error text with default settings, and settingsFromText reports only "Invalid numeric input". The exit handler always calls saveSettings with whatever is in force. A partial or failed read therefore ends with defaults replacing the user's file. The loader also opens the path with a plain blocking open and reads to the end, so a FIFO can block start-up and a link to /dev/zero can grow memory without limit.

I will keep the error text as it is, so the dialog still shows it. Next to it, SettingsLoad gets a flag saying whether the reading was complete. A separate predicate decides the write at exit: always after a complete read, otherwise only when the current settings differ from those loaded. The other option is to skip saving after any error, but then a user who fixes the values in the dialog could never repair the file. The application has to keep the whole load result rather than just its settings.

Reading gets stricter. The file is opened non-blocking, must be a regular file after fstat, and is capped at a fixed size both up front and while reading, since it may grow. The existence check also has to let a dangling symlink through, so that it becomes an error rather than silently giving the defaults. Values the dialog's rule refuses (negative, zero cover, infinity) keep their default and mark the load incomplete. The message then gains a second line with the file, the line where the token starts and the value as written. Tests should pin that exact text, including CR LF versus LF line counting, and the complete flag for each case.